The RANSAC near-miss tests only scatter the off-by-a-few-pixels neighbours in random directions around each true match. On a striped field, though, such near misses tend to sit all on one side, along the rows, and can far outnumber the true matches. That is exactly the case where they could drag the fitted model or leak into the inliers. I want the test suite to cover it for both similarity and homography models, so a regression there gets caught.

Today the NearMisses parameterised test takes a geometry name, a count of near misses and a farthest offset. For each near miss it draws a distance between 3 pixels and that farthest value and a uniformly random angle, then shifts the point in the second image by that vector. The test then checks that these points count towards the overlap decision but stay out of the inliers. The existing cases are 40 misses within 10 pixels and 300 within 12, each for "sim" and "hom". Random directions roughly cancel, so nothing probes a systematic one-sided pull. A stripe produces exactly that pull: every neighbour lies along the row in the same direction.

I add a flag to NearMissCase saying the misses are one-sided. When it is set, the angle is zero instead of drawn, so every offset is purely along the x row. I prefer this over a separate test because the assertions are the same and only the displacement pattern differs. To make it hard I add 400 misses reaching out to 20 pixels, for both sim and hom. The four existing cases get an explicit false. The random generator still draws a direction only when the flag is off. That changes the random sequence for the new cases only, and the old ones keep their values.

The test-name lambda must keep names unique, so it appends "_oneSided" when the flag is set. It is also worth checking that the 20-pixel reach still falls inside the wide overlap tolerance the test expects, so the misses still count for the decision. If the current RANSAC refinement lets a one-sided bias into the inliers, these new cases should fail until the code that handles this is fixed.